Right-clicking (or Ctrl-clicking without a drag) a parameter control should open a context menu offering MIDI work for that control, such as MIDI learn. That menu will probably also need yes/no confirmations and loading or saving a MIDI map from a file. The settings panel already has these dialogs. Both places should behave identically: the same file chooser setup, the same questions, the same warnings. A dialog that is still open when its owner closes must not cause a crash. Tests for both places should be able to answer these dialogs the same way.

SettingsPanel currently builds every MIDI-map dialog inline. confirm shows an async question AlertWindow with YES and NO buttons. It holds a SafePointer to the panel, and only when the result is 1 and the panel still exists does it run the action and call refreshMidiTable. importMap fills a FileChoosing::Request: title "Open file...", the current working directory, pattern "*", non-native. It calls onLoadMidiMap, and it treats a missing callback the same as a failed load. In that case it warns "This file does not contain a valid MIDI map" with an "Ouch..." button, and it refreshes the table either way. exportMap offers "MidiMap.xml" in the working directory, does nothing when onSaveMidiMap is unset, and warns with the path when the write fails.

The new parameter context menu needs the same behaviour, and copying all of this would let the two places drift apart. Having the menu call SettingsPanel's methods would tie it to a panel that may not exist while the menu is in use. So I am moving the dialogs into a small shared MidiMapDialogs unit. It works on any component and is given the file chooser and the load/save callbacks. SettingsPanel passes the table refresh as a plain follow-up. In the panel, confirm becomes a lambda that runs the action and refreshes. importMap and exportMap shrink to single calls.

The part that is easy to lose is the lifetime guard. The lambdas I hand over now capture raw this, so the helper itself must hold a SafePointer to the component it is given. It must skip both the action and the follow-up once that component is gone, and it must do nothing for NO or a dismissed box. It also has to keep the existing rules unchanged. An empty chosen file does nothing. A null load callback still produces the warning and the refresh. A null save callback stays silent. I still need to check whether the callbacks are taken by value or by reference. If they are captured by value at call time and the panel's std::function is reassigned while the chooser is open, the old one would run. MainSection's constructor also gains the contextMenu component, which listens to the mouse on each control, so its construction site needs updating.

For tests, findAlert is duplicated in the settings-panel tests and the translation-hint tests, and answer sits in the settings-panel tests. I am moving them into the shared EditorFixture so the new ParameterMenu tests can use them too. The existing settings tests should pass unchanged. YES runs the action and refreshes the table, NO changes nothing, a bad file brings up the warning, and a failed save reports the path. For the menu, tests should check that only popup clicks open it, that nothing moves or sends host gestures, and that its confirmations answer through the same helper.